The frame-rate test table in ProfileOfSettings.FrameRateOfEachLauncher does not match the layout the project's formatter produces. Other files are being reformatted in the same pass. The table should be laid out as the formatter wants, with no change to the cases, so later edits show only real differences.

Today the cases array in FrameRateOfEachLauncher lists six entries, one per line. The cut launcher has "Keep original" and "保持原帧率" expected as 0.0, then "29.97 fps" and "20.0 fps". The merge launcher has "29.97 fps" and "14.985 fps". The formatter's current settings probably pack short braced initializers side by side up to the column limit. The same pass rejoins choose_profile's signature onto one line in another file, which suggests a wider limit than this code was written against. So this table comes out as three lines of two entries each, aligned in columns.

I rerun the formatter rather than picking a layout by hand. Hand-picking would drift again on the next format run. The comment about the keep-source entry stays above the table. The six launcher/text/expected triples, their order and the SCOPED_TRACE loop stay exactly as they are. Nothing else in this file needs to change, and the test covers the same cases as before.